Creating a script file on a path where an earlier run left a script cuts the old file to nothing right away, on the caller's thread. With a large leftover file this can hold up the caller. The old contents should still be fully replaced, but that cost should not fall on the thread that creates the script. New files, empty files and devices must keep working.

Today VekPmp_Create opens the path with CREATE_ALWAYS, so any existing file is truncated inside CreateFile on the calling thread. Freeing a big file's space there can probably take noticeable time, and all later output already goes through PmpFileWriter's ring on its own thread. I want to open with OPEN_ALWAYS instead and pass a flag through VekPmpScript's constructor to PmpFileWriter so that its thread empties the file before the first write. PmpFileWriter's constructor and thread loop need the new parameter and the truncation step. That is work in another file that I still have to write and check. Truncating synchronously but elsewhere in Create would not help, since the cost would stay on the caller.

The flag is set only when it is needed. GetLastError right after a successful OPEN_ALWAYS reports ERROR_ALREADY_EXISTS for an existing file, and I read it before calling GetFileSizeEx so that the later call cannot overwrite it. A freshly created file needs no cut. An existing file of size zero, such as a device, needs no cut either, and trying to truncate a device could fail. If GetFileSizeEx fails, I still ask for the cut, to be safe. Tests should cover four cases: an existing longer file ends up holding only the new script, a new path works, an existing empty file works, and a device path such as NUL still works.